Every class's properties in the layout tables are written twice: once as row fields with their defaults, and again in a hand-sized entry list that must keep the same order. A control's name is also written twice, once in the row and once in the name of the constant that holds it. Adding or reordering a property risks the two lists drifting apart. I want each property stated once per class and each control row named once. Windows that declare their controls as members also need each row's tab index and blob text at compile time.

Today each class (Window, StaticText, TextField, PushButton, Canvas) is a struct with one defaulted member per property. Next to it sits an EntriesOf overload that returns a std::array<blob::Entry, N>, where N is counted by hand and each property is named as a string and read from the row. The only guard is the comment that a wrong length does not compile, because Entry has no default. That catches a missing entry, but it does not catch a swapped order or a string that differs from the field name. A control row is written as a kLabel constant with .Name = "StaticText1" and then passed to ControlLayoutOf, so the name appears twice and the two can disagree.

C++ has no reflection over struct members, so the field list cannot give me the entry list. Writing the entries by hand is exactly the duplication I want to remove. So I am using one X-macro list per class. Each item is P(type, property, default). Applying FW_LAYOUT_FIELD gives the members, and applying FW_LAYOUT_ENTRY gives blob::Entry{#property, row.property}, so the string always matches the field. The shared control prefix (Name through TabIndex) becomes its own list, and each control class starts with it. The order is the same as the current structs. The defaults carry over unchanged, including Name and Title defaulting to an empty view, so the encoded blobs should come out byte for byte as before. EntriesOf now returns std::array deduced from its elements. Every element is a blob::Entry, so deduction works and the length follows from the list. I undefine the two helper macros after use. The per-class list macros stay defined because they are the single source of truth.

Some controls' blobs may not follow their class's order. For those I am adding an Entries<Row, N> wrapper, built with EntriesFor from a literal entry array. Its EntriesOf returns the array unchanged, so it still flows through RowEntries and Blob like an ordinary row.

FW_CONTROL_ROW(Class, name, ...) defines an inline constexpr row whose Name is #name, so the identifier and the registered name cannot differ. Because Name is the first member, the designated initializers that follow must stay in list order, as they already must. An empty argument list leaves a trailing comma, which brace initialization accepts. I am also adding BlobOf, the encoded blob as a string_view, so callers can compare bytes. TabIndexOf reads the TabIndex entry from a row's entries. The helper behind it returns 0 when no TabIndex entry exists, matching the field's default, rather than throwing the way NameEntryOf does for a missing Name.

Other code has to follow. The layout headers need their rows rewritten with the new macro. The blob test switches from L::X.blob to BlobOf<L::X>. The windows move to member control slots declared in creation order. The slot mechanism probably uses TabIndexOf to refuse slots declared out of tab order, and that part still needs a look in the window class code.

Tests should check three things. First, every layout's blob is unchanged after the rewrite; the existing byte checks against expected sizes cover this. Second, declared controls are made in order, are found by name, and install their bindings. Third, a window whose slots are out of tab order throws and leaves no implicit window registered.